When a file in the client or patch catalogue changes, the updater fetches the whole archive again, even though most of the old file on disk is often the same. For large game files this wastes bandwidth and time. Where the update service also publishes a file as content-addressed chunks, the updater should reuse the matching parts of the existing local file and fetch only what differs. When chunks are not published or the attempt cannot go ahead, it should fall back to the full download. Files whose catalogue entry gives no usable SHA-256 should keep today's behaviour.

Today the catalogue stage goes through each "archive" element of the client catalogue and of the patch catalogue and calls AddArchiveElement. That builds the entry and its checks, and nothing else from the element is kept. The download workers know only the item, which is a name and kind joined by kItemSeparator. Later they have no way to find the entry's sha256 attribute, its "original" CRC text, or which catalogue URL it came from. A chunked update needs all three: the digest names the index and pack files, the CRC checks the rebuilt file, and the folder URL tells where the index and pack live.

So in the same loops I record a DeltaSource for each archive through NoteDeltaSource, using state.g_ClientURL for client entries and core::Launcher().g_PatchURL for patch entries. DeltaFolderUrl turns the catalogue URL into the folder of the index and pack. The map key is the kind, then the separator, then the filename. FindDeltaSource pulls name and kind out of the item with ItemField and builds the key in that same order. If either field is missing, or no entry exists, it returns null and the worker does the full download. An attribute that trust::ParseDigestHex rejects, or that is absent, means nothing is recorded. Keeping this in one map filled before the workers start avoids touching entry_checks_. Because the map is read-only while the workers run, no lock is needed.

Other files also change. The header gets the struct, the map and the declarations. The worker gets a chunk path that reinstalls its progress handlers afterwards. A new delta_fetch unit handles the index, the ranges and the fallbacks. Tests should cover these cases. An entry with a valid sha256 can be found by its item for both kinds. A malformed or missing digest gives null. An item that cannot be parsed gives null. A client entry and a patch entry with the same filename stay separate.